The directory chooser dialog still uses opaque, designer-default names for its controls and its handlers. The controls are named LblPath, Dir, Drive, CmdOk, CmdCancel and CmdMakeDir, and the handlers are named Dir_Activated, Drive_Change, CmdOk_Click and the like. These names say where an event came from, not what the dialog does, which makes the class hard to read. Tests that look controls up by object name also depend on these cryptic strings. I want the member fields, handlers and object names renamed to describe their roles, in line with the other shell windows. Behaviour and layout must not change at all.

Today the DirectoryChooser constructor builds six widgets and wires them up. The first is a bordered QLabel for the current path, held in lblPath_ with object name "LblPath". The second is a QListWidget of folders, held in dir_ as "Dir", whose itemActivated signal goes to Dir_Activated. The third is a QComboBox of drive roots, held in drive_ as "Drive", whose currentIndexChanged goes to Drive_Change. The last three are buttons created through MakeButton with the names "CmdOk", "CmdCancel" and "CmdMakeDir", connected to CmdOk_Click, CmdCancel_Click and CmdMakeDir_Click. The field names are terse, and a reader can't tell that dir_ is a list widget or that drive_ is a combo box. The handler names describe which control fired, not what happens.

The splash and scan-progress windows are getting the same treatment. There, Label1/Image1/Timer1 become titleLabel/logoPicture/closeTimer, and status_/progress_ become statusLabel_/progressBar_. So I'll follow that convention here. Fields get a role plus a widget-kind suffix: pathLabel_, folderList_ and driveBox_. Object names are the same words in lower camel case without the underscore: "pathLabel", "folderList", "driveBox", "okButton", "cancelButton" and "createFolderButton". Handlers are split into two kinds. Reactions to a selection read as events, so they become OnFolderActivated and OnDriveChosen. Button actions read as commands, so they become AcceptFolder, Cancel and CreateFolder. I could keep the old object names and rename only the C++ identifiers, which would leave tests untouched. But then the two naming schemes drift apart, and the object names are what tests and any style sheets see. Renaming both keeps them aligned.

While touching the button block, I'll give each button a named local: okButton, cancelButton and createFolderButton. The old cancel and make-dir buttons were created inline inside connect calls. Named locals make the connections readable and match the OK button, which already had a local for setDefault(true). Geometry, captions (including the "&Create..." mnemonic), the default-button flag and the connection targets' bodies all stay exactly as they are.

Every use of the fields has to follow, beyond the constructor. OpenFolder passes the list to ShowFolderList and updates the label. ShowInstallations blocks signals on the combo box and sets its index. OnDriveChosen reads DriveBoxFolder from the combo. AcceptFolder reads the label's text. The drive-index setup also stays in its current order: it picks the drive containing QDir::currentPath() and opens that folder before connecting currentIndexChanged, so that initial selection does not fire the handler. The header's private declarations and member list must be renamed to match, or the pointer-to-member connects will not compile.

One edge to watch is anything outside this class that finds these controls by their old object names. The test helper Chooser looks up "LblPath" and "Dir" and clicks "CmdOk", so those strings must change together. Other tests, or callers elsewhere, that use "CmdCancel", "CmdMakeDir" or "Drive" still need a look. Because findChild returns null on a miss, a stale name would surface as a crash or a failed assertion rather than a compile error.

For tests, the existing chooser test should keep passing with the new names. It should find "pathLabel" and "folderList", open a subfolder by double-click, check that the label shows the path, and click "okButton", then confirm the dialog closes with the trailing-separator path. That pins down that the rename changed no behaviour. It is also worth checking that "cancelButton" clears the selection, and that "driveBox" exists and holds the drive roots.